Opening or refreshing the notes list for a large postil store is slow and can stall the main thread, because ordering notes by page keeps re-reading each record's page. Notes should come out in the same order, descending by page with ties kept as stored, just much faster.

Right now getNotesManager collects every section whose sectionName is a known kind, then stable-sorts the list with a comparator that calls value("page") and postil::leadingInt on both sides at every comparison. With a sort doing on the order of n log n comparisons and each one doing two lookups plus integer parses, a store with a hundred thousand records spends most of its time re-deriving the same keys, and this runs on the main thread. The fix is to compute each page key once while filtering, sort key/section pairs by key, then move the sections into the result in order.

I keep std::stable_sort and the strict greater-than on the first element, so sections with equal pages stay in their original order, as they do today. Sections whose page text has no leading digits get whatever leadingInt returns, as before. I reserve the result list to avoid regrowth and move the sections out. A test should check the order: descending by page, ties kept in input order.